The CLI tests for the options and the --compare output start the veldrun executable through their own copy of the launch code: a headless environment, a private configuration folder, stdin written, output collected. This copy sets no state folder, so the sync record can reach the real user's home. Every CLI test should launch the program the same way, sharing one isolated setup.

Today this file has its own TRun struct and a RunVeldrun that copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELDRUN_HOME. It points XDG_CONFIG_HOME at a static QTemporaryDir, then drives a QProcess with a 10 s start wait and a 120 s finish wait. A sibling test does nearly the same with its own HeadlessEnv, and a shared CliRun header already has its own TRun and Run. That Run also sets XDG_STATE_HOME beside the configuration folder, which this file's copy never does, so the sync record here can land in the real state folder. I will drop the local struct in favour of using CliRun::TRun and make RunVeldrun a thin wrapper over CliRun::Run that keeps its static temp dir.

The catch is the time zone. CliRun::Run defaults Tz to UTC, but this file never set TZ. So the shared environment setup moves into a separate CliRun::Environment that inserts TZ only when it is non-empty, and I pass an empty QString to keep the caller's zone. The sibling's HeadlessEnv can use Environment directly. Before relying on the shared finish timeout, I still need to check it against this file's 120 s. A test should confirm that no TZ is forced and that the state folder lands under the temporary configuration folder.